When a move or steal involves a thread-safe home, the ancestry walk stops at any home that has no lock and is not named by the call. So a destination below the source, beyond such a home, is not refused. Moves should see the whole line up to the top and refuse such cases, even while another thread replaces that home's table.

Right now find_above cuts the walk at an unnamed home that has no lock when the move is shared. That home may be another thread's, and it may be swapping kuh_blocks in replace_table, so reading its table would race. The cut means the relation is unknown above it. A destination under the source beyond a child with no lock then slips through, and the code locks the destination second, or keeps address order if the walk from the source was cut too. I want the walk to go all the way to the top.

To do that I read the table pointer and parent of such a home atomically. I also keep alive any table the owner drops during the walk. In this header I declare unowned_walk_begin and unowned_walk_end, which bracket a walk under the move mutex, and unowned_parent_of, used inside the walk. I also declare install_table, which replace_table calls in place of its plain store and release_table. install_table publishes the new table and either frees the old one at once or defers it until the walk ends. This is better than forcing the other thread's home to be thread-safe, which the old comment asked users to do.

The refusal test should run with a thread-safe source, so the walk passes a child with no lock. The concurrent test should now let the walk read past n while n's table is being replaced, with sanitizers watching for a racy or freed read.